The e-book store driver tests are fragmented and overlap with other suites. The file defines its own Spec helper for building book descriptions, although the shared epubtest helpers should be the one place for it. Several tiny tests each build a fresh store only to check one thing that belongs with a neighbouring test. The startup-cleanup test also plants leftovers (half-written book and index files) that the repair tests own. I want fewer, fuller tests that keep every current assertion, use the shared helper, and stay within this file's own subject.

Today the file declares a local Spec(title, subject, uid) that fills a BookSpec and defaults the uid to "urn:test:" plus the title. I want to drop it and pull in epubtest::Spec with a using-declaration. Every call site still passes up to three strings, such as Spec("Tides, second edition", "", "urn:test:Tides") and Spec("", "", "urn:test:untitled"), so the shared helper needs the same shape. I still have to confirm that its default uid is built the same way. The duplicate tests depend on it: "Tides, second edition" is expected to collide on identifier with the plain "Tides" book.

The first two tests both look at a fresh, empty store. One checks which entry points are exported: shelf calls present, CBICheckVersion and CBIDictAttr null, GetDescFileURLbyClassID and CBIGetErrorText present. The other checks that CBIShelfOpen succeeds with a count of 0, that CBIOpenBook("1") fails, and that Snapshot() stays empty. I'll fold them into one test that checks the exports first and then the empty-store behaviour. None of the assertions change. The only thing they share is that nothing has been added yet, and one test states that better than two.

The duplicate-book test and the untitled-book test form one story: how the store decides two packages are the same book. I'll join them under a comment that says so. The one subtle point is the id. In the joined test, "Tides" and "Tides, second edition" are each added as new books, so the untitled book is the third added and I open it with Open(3) instead of Open(1). Its name must still come from the file name, "harbour notes". The reversed-entries re-add that follows still has to be recognised by package identifier, as before. The leftover Snapshot `before` comparison stays where it is, ahead of the second edition, so it is unaffected.

The cleanup test currently writes an orphan "2.epub", a "3.epub.part", an "index.tmp", and an index line that points at a missing file "9". The partial files are killed-change debris. The repair tests already cover that, and a comment in this test even defers to test_ebook_store_repair.cpp. Here I'll keep only what this file is about. An index line whose file is gone must not list a book, so AllIds() stays {1}. A file named like a book that isn't an EPUB is moved into a "quarantine" folder instead of being deleted. I'll rename the test to say exactly that and move the explanation into a comment above it. The expected FileNames() set of "1.epub", "index" and "quarantine" doesn't change. Before dropping the .part and .tmp cases, I should check that the repair tests really do assert their removal, so no coverage is lost.

Stderr capture around AllIds() stays, because the missing-file line is probably reported there. The other driver test files are being consolidated the same way, merging the EBD naming, version-check and open-refusal tests and the test-driver counting tests. No shared fixture code in this file needs to change beyond the helper import.

What the tests must pin down after this: the empty store exports the right calls and creates nothing on open; the title-less book opens as id 3 with its file-derived name and is still a duplicate under reordered bytes; the orphan ends up byte-for-byte in quarantine/2.epub while id 9 never appears. The whole file should run green with no assertion weakened.